When a shop value is longer than its column on the server, the shop upload fails only after it has connected and started sending. The server's error names just a column, so the user cannot tell which good or group is at fault. I want these values found before anything is sent and before the server is even connected. The message should list every one, saying which good (by Code and a shortened name) or group, which column of which table, its length and the server's limit. A value exactly at the limit must still upload, and the shop's tables must stay as they were.

Right now each shop table is described by a CREATE column string, a SELECT over the price database, a separate column list and a parallel vector of ParameterType. The upload sends rows in batches of kBatchRows into "_tmp" tables in strict mode, so a value that is too long is rejected by the server rather than cut. That protects the data, but the failure only comes partway through. The old test pushed a 31-character Art into a varchar(30) svod column. All the user gets is the server's error mentioning "Art", with nothing pointing to the row, and the server has already been connected and loaded with temporary tables that then have to be dropped.

The limits are already in our own hands. The "_tmp" tables are created from the declarations we write, such as varchar(200) for Tovar in price_main, so I can check lengths against those declarations locally. I could ask the server's INFORMATION_SCHEMA instead, but that needs a connection, and the point is not to open one. For the check to be trustworthy, the declared type and the column name have to live in one place. So I am replacing the four parallel fields with a list of ShopColumn entries, each holding a name and its server type (int(11), varchar(n), float, double). The CREATE text, the column list, the parameter types and the varchar limit can all be derived from that list, and they can no longer drift apart. The SELECT then only needs a "from" clause giving the source and the order. Each table also gets a rowName pattern in which "%k" stands for column k's value. That lets a message say "Товар с кодом 12 \"…\"" for price_main or "Группа с кодом 2 \"…\"" for tovar_tree without special-casing each table.

The pre-check reads every row and compares each text value's length in characters against n for varchar columns. It collects all offenders rather than stopping at the first, and joins them into lines separated by '\r' after the usual shopUploadFailedMessage prefix. A long name is shortened to 60 characters plus "…". The count needs the right Russian plural: 203 знака, 136 знаков, with the 11–14 exception. Empty or NULL values pass. A value exactly at the limit must pass, since the comparison is strictly greater-than. Length should count characters the way the server does, not bytes, because the texts go as Unicode. I will probably count code points rather than UTF-16 units, so that a surrogate pair is not counted twice.

Not every failure is a length one. The existing test for a value the server cannot store has to move to a different case. I will use a "strict" database with a cp1251 code page and a "∞" in svod's Tovar, which the server still rejects mid-transfer. The existing behaviour should still hold there: the message names Tovar, the live tables stay as they were, and svod keeps its 2 rows. The shop fixture's Code 12 name needs to become plain Cyrillic, so that the first upload in that test succeeds.

The header comment for UploadShopTables has to say that length checks happen before connecting, and that other failures keep the drop-and-close path.

The new test should pin down several things. Only the test client's own connection appears in the server's Connections counter. Both the 203-character good and the 136-character group comment appear as exact lines. The table list and price_main's contents are unchanged. Finally, once both values are cut to 200 and 135, the upload succeeds and CHAR_LENGTH(Tovar) for Code 12 on the server is 200.